Running pl2html with `-o` naming the same file as the input is wrong today: the page is written over the source, and the Prolog file is lost. This should be refused with an error and the source left untouched. Also, the name given after `-o` should be taken literally even when it looks like an option such as `--help`, and not be read as a request for help.

Today ConvertFile opens the source and then, unless output goes to standard output, attaches the page file at the target path. It never checks whether that path is the input itself, so `-o a.pl a.pl` destroys the source. I will check with fs.SameFile rather than comparing strings, so that a different spelling of the same path is caught too. The check goes before the page file is attached, which means nothing has been truncated yet. The numbered source file is closed first, and the call fails with kCannotWrite and the reason "it is the source itself". Separately, Main's early scan for `--help`/`-h` walks the arguments up to `--`. It sees the name following `-o` as an option. I change that loop to an index so it can skip the argument after `-o`.

The tests should pin down five things. The run fails. a.pl still reads "a.\n". No other file appears. The exact stderr line is "pl2html: a.pl: page cannot be written (it is the source itself)". With `-o --help a.pl`, the run succeeds and a file literally named `--help` is written. The real option parser probably already consumes the value of `-o`, but that still needs a look.